A view's frame can only be replaced as a whole, and there is no way to ask for its own local rectangle. The node view needs to react to resizes alone, keeping its text's height whatever size it is given, while a plain move leaves its size untouched.

Right now View has a single virtual setFrame that overwrites frame_. A subclass that wants to react to a size change has to override it, and then it also intercepts every pure move. The node view is meant to behave like the platform's text view: it keeps the width it is asked for but always takes its text's height. That is a reaction to size only. I split the setter the way the platform does. setFrameOrigin is non-virtual and only moves. setFrameSize is virtual and is where subclasses adjust. setFrame becomes non-virtual and goes through both, so an override of setFrameSize still applies when a caller sets the whole frame.

I also add bounds(), the frame's size placed at the origin, for local drawing and hit tests. Existing overrides of setFrame probably need to move to setFrameSize; I need to search for them, since the compiler rejects only those marked `override`, and any other redefinition of the now non-virtual function will just hide it. A test should check that setFrame on a node view keeps the given origin and width but takes the text's height, which is 0 when there is no text. It should also check that setFrameOrigin leaves the size unchanged.